The PDF writer still has a fixed-decimal number form, writing a value with exactly a given number of decimals and a trailing space, that nothing seems to use any more. I want it gone so the writer's API covers only what is used and there is less to maintain and test.

Today `TPdfWrite::AddWithSpace(double, int Decimals)` writes a number with exactly `Decimals` decimals, using the static `FormatoFixo`. The `FormaFixaComCasasDecimais` test pins its quirks. Rounding gives "2.68 " for 2.675 and "0.001 " for 0.0005. Both zero and -0.0 come out as "0 ", while -0.0004 at three decimals keeps its sign as "-0.000 ". I am dropping the overload and `FormatoFixo` from the header. That test can no longer compile, so it goes too. Keeping it as dead coverage of an unused path makes no sense.

Before I remove anything, I still need to grep the project for calls to the three-argument `AddWithSpace` and to `FormatoFixo`. I am probably right that there are none, and the compiler will catch any I miss. The short form stays untouched: `Add(double)`, `AddWithSpace(double)` and `FormatoCurto`. The tests next to it that cover cents and integers with leading zeros should keep passing unchanged. The same trimming reaches other unused writer entry points. Their tests, such as the `AddEscapeText` check, need removing in the same pass.